Two display faults need fixing. The lowest row of picture boxes can reach into the band where the bottom bar sits, so it covers the save button and the counter. The page counter also shows impossible text. An empty directory reads "Seite: 1 / 0" and "Bild: 1-0 / 0". When another program removes pictures, the counter can read "Seite: 3 / 1" with an ending number lower than the starting one. Rows should stop above the bar. An empty directory should count as one empty page, and the page shown should never lie beyond the last.

In grid::compute, the limit for rows is the window height minus bottomFrameHeight. The bottom bar does not sit on the window's bottom edge, though. The resizing code places it BottomMargin (600) above that edge. Any row reaching into that 600-twip band overlaps the bar. I'll subtract the margin from the limit as well. To stop the two values drifting apart, I'll define BarMargin once in the grid header and have resizing::BottomMargin refer to it, instead of copying the literal 600 into compute.

In grid::counter, pages is ceil(count / perPage), which is 0 for an empty directory. pageIndex is used unchecked, and last is clamped to fileCount but never compared with first. That produces "1 / 0" and "1-0", and "107-20" for a shrunk list. I'll make pages at least 1 and clamp pageIndex to the range 0 to pages − 1. If last still falls below first, the picture line reads "Bild: 0 / count". The branch where perPage ≤ 0 keeps "Seite: -" and should also print a picture line "Bild: - / count" and return early.

Clamping inside counter only fixes the text. PageModel::showPage keeps its own m_pageIndex. It should clamp that index to the last page when the list has shrunk, so the slots and the arrows agree with the counter. Tests should pin the empty directory to "Seite: 1 / 1\nBild: 0 / 0", and the shrunk-list case (20 files, page index 2) to "Seite: 1 / 1\nBild: 1-20 / 20" with 20 slots visible. A layout test should check that the lowest row ends at least the margin above the window's bottom edge.